The source tree no longer matches the project's formatting style. Short functions such as `clampToInt` and the subtitle outline and shadow accessors sit on a single line. Long conditional assignments in `ExportSettings::copyWith` wrap awkwardly, with their continuation aligned under the `?`. Case labels, operator line breaks and long brace initializers vary from file to file. I want the whole tree, tests included, brought to one consistent style with no change in behavior. That keeps reviews focused on real changes and stops formatter runs from producing unrelated churn.

Here the code is only laid out inconsistently; nothing is wrong with what it does. `clampToInt`, `effectiveSubtitleOutline` and `effectiveSubtitleShadow` each put their braces and return statement on one line, while neighbouring functions such as `effectiveSubtitleVerticalMargin` use a full block. In `copyWith`, the `audioRateMode` and `audioBitDepth` assignments split their ternaries so the fallback (`AudioRateMode::cbr`, `AudioBitDepth::source`) hangs on a second line. Under the style I'm applying, every function body gets its own braced block, and the assignment breaks after the `=`. That leaves the whole condition, the `given(...)` call and the fallback together on one continuation line.

I'd rather reformat every affected file in one pass than fix only this file. The matching layouts in the test helpers (`settingsWith`, `split`), the audio validation code (switch case labels, `+` placement in string concatenation, the `sampleRateHz` helper) and the long source table need the same treatment. If I leave them, the next formatter run touches them anyway and mixes noise into functional changes. Because this is a whitespace-only pass, I have to make sure nothing but layout moves. No token, operand order or default may change. In particular the `hasRateModeChoice` and `hasBitDepthChoice` guards must still select `given(...)` or the fallback exactly as before. The reflowed ternaries also need to stay within the column limit.

No new test is needed, since behavior is meant to be identical. The existing tests should still pass as they are. The case I care most about is the parameterized encoder-argument rows whose `settingsWith({...})` initializers are only rewrapped. Running the formatter's check mode over the tree afterwards should report nothing left to change, which confirms the style is settled.